A file that a browser uploads into the chat shows up as this host's own entry, but it cannot be copied out to a chosen place. Users want a "save as" option, plus a way to keep the upload after the window closes. An existing file must never be overwritten. The non-interactive fixed-folder prompts used in tests and headless runs need to answer this request too.

The prompts interface is gaining a save-file request, which asks for a full destination path for a given name. The desktop prompts answer it with a save dialog. FixedFolderPrompts answers folders by returning its fixed folder, creating it with mkpath if it is missing, and has nothing for saving. I'll build the answer on chooseDownloadFolder rather than touching folder_ directly, so folder creation and any later changes there stay in one place. The returned path is that folder joined with the name.

The name comes from a peer, so it could carry directory parts. I keep only QFileInfo(name).fileName() so the copy cannot land outside the folder. Refusing to overwrite belongs to the caller, which checks whether the file exists before copying. A test should upload a file, choose save-as, and find the copy in the download folder with identical bytes. A second save-as onto an existing file must leave that file's contents unchanged.